When quillmere is run from a script with options that store preferences, an unwritable preferences file goes unnoticed, and the run looks as if it succeeded. The command should report that the preferences could not be saved, naming the file, and exit with a failure status.

Today the command-line path sets the values on the AppSettings store through setters such as setSelectedEmbeddingModel and setSelectedLLMModel, then moves on to printing or returning success. The QSettings behind the store only writes to disk later, and nothing ever checks its status. A read-only folder, or a file sitting where the configuration folder should be, therefore fails silently. I want AppSettings to expose one call that forces a sync and reads QSettings::status(). It returns a message naming fileName() for AccessError or FormatError, and nothing for NoError. A fallback after the switch covers any status value added later. Doing the check inside AppSettings keeps the QSettings object private, so the caller never has to reach for it.

The command-line runner calls this only when it stores something. On failure it adds "the preferences could not be saved" to the errors, sets exit code 1, and returns before it shows the settings. A test should run the real executable with the configuration folder replaced by a file, then check both the message and that nothing was stored.